An MP3 whose ID3v2.4 tag ends in a footer loses the footer's last bytes when its tags are copied raw into the output: the copy stops short of the real tag end. Three places in the code each read ID3v2 headers their own way and disagree on the footer and on which versions count. The copied tag should be complete, and every place should read headers the same way.

Today, header reading is done three times. Here, Id3v2TagSize checks the "ID3" magic, rejects 0xFF in the version and revision bytes and requires synchsafe size bytes. It adds ten footer bytes whenever flag 0x10 is set, whatever the version. Id3v2BlockSize only accepts versions 2 to 4 and counts the footer only on v2.4. BassDecoder::GetId3v2Block does not validate at all: it masks the size bytes and adds ten, so it never counts a footer and copies a v2.4 tag without it. I'll move the parsing into one shared helper in a new platform header, ParseId3v2Header, which returns an optional Id3v2Header with totalSize(), and have all three callers use it. Patching each copy separately would leave the disagreement in place.

Here Id3v2TagSize will take a reference to a header-sized array, so the parser can never read past the buffer. Its callers probably already pass such a buffer, but that needs a look. Its behaviour tightens slightly: versions outside 2 to 4 now give 0, and a footer flag on v2.3 is ignored. The decoder only copies the tag when the header parses. Tests should pin down a table of valid and invalid headers, including a footer flag on v2.3, version 5, revision 0xFF and a short header. They should also check that a v2.4 tag with a footer is copied byte for byte into the MP3 output.